Replaying every crash point of an aged volume's shrink runs as one long test per volume. That test takes too long to finish or to run in parallel. The work for one volume should be split over several tests. Every crash point must still be judged strictly by exactly one of them, and the tests should carry clear names that tell the parts apart.

Today ReplayCrashPoints hands each check a CrashPoint that holds only writesApplied and tornSectors. The judge therefore has no simple way to know a point's place in the replay order. The points are counted in a running `points` counter that the check never sees. I want each point to carry its ordinal, so a test can keep only the points whose ordinal modulo the shard count equals its index. Splitting by ordinal rather than by write index keeps torn points evenly spread, and it makes sure every point lands in exactly one shard. Recording the operation again in each shard is wasteful, but it is simple and keeps the shards independent.

The shard needs a short name such as "2of3", counting from 1, for test names. It also needs a PrintTo so gtest prints it well, and a helper that lists all shards so none is left out. A Share count tells how many points a shard holds when the total does not divide evenly. The judge must still tally every point's end, so that the per-end expectations still hold in each shard. It should count only the judged points separately, and its description should report that count. Tests should pin down that Holds covers each ordinal exactly once across the shards, and that the Share values add up to the total.